The window builds a hidden Timer1 control. It is a QTimer named Timer1 that fires every millisecond, and nothing connects to it, so it only wakes the event loop for no reason. Drop the timer from the window description and from the builder. The layout should then hold only real, visible widgets.

Right now the Kind enum has a Timer member and ControlSpec carries intervalMs just for it. layoutTable pushes a Timer1 entry with intervalMs set to 1. buildWindow checks each entry for Kind::Timer and, when it finds one, calls startTimer to create a running QTimer parented to the container, then skips widget placement. createWidget has a Timer case that only breaks, and Q_UNREACHABLE follows it. I can't find anything that connects to the timeout signal, though I still need to look for any lookup of "Timer1" by name. If nothing uses it, the timer is a running object with no purpose, and it clutters the spec with a special case.

I could keep the kind and simply stop starting the timer. That would leave a dead enum member, a dead field and a dead switch arm. Removing Timer, intervalMs, the table entry, startTimer and the QTimer include is cleaner. The loop then becomes a single createWidget and placeWidget call. Once the member is gone, the switch in createWidget stays exhaustive without the Timer case. A test should check that the built window has no QTimer child and that every table entry yields a widget.